A popup that drops from a modal form, such as a date picker's calendar, falls under that form as soon as the mouse moves into it, and a click on a day lands on the form instead. Popups shown over a modal window should stay on top and take the mouse, so that picking a date from a dialog works.

A popup here is a frameless top-level window: IsPopupWindow accepts a control with WS_POPUP, without WS_CHILD, that is not a form. Its QWindow has no transient parent. Qt lets mouse input into a window beneath a modal one only if that window is the modal window's transient, and it raises the modal window over any other window the mouse enters. So the calendar sinks under the dialog and the click reaches the dialog. The fix is to set the popup window's transient parent when it shows. The owner is QApplication::activeModalWidget() when a modal window is up. Otherwise it is the window of the popup's parent widget. I skip the call when the popup has no windowHandle, and I never make a window its own transient.

The hook belongs in TWidgetHandle::event on QEvent::Show, and only for controls that IsPopupWindow accepts. By then the native window exists, and a modal form opened after the popup was created is still picked up. Doing it once at creation would miss that case. I'll declare the helper in the shared header. A test should drop a calendar from a modal form, move the mouse into it, click a day's point, and check that the date is chosen and the form stays under the calendar.